The terminal emulator still depends on libvterm's state layer for parsing program output. Because of that, the header exposes a raw VTerm handle and a dozen public C-callback hooks, and it guesses line wrap from where glyphs land. It also needs a separate input guard to know whether output ended outside an escape sequence. Bracketed paste has to be dug out of state libvterm keeps to itself. Key, mouse, focus and paste encoding all happen outside the emulator. I want parsing and input encoding owned in-house, behind a clean interface, with no libvterm types in the header. The benchmark should be able to compare the new engine against libvterm.

Today TerminalEmulator creates a VTerm in its constructor and registers a table of state callbacks through free trampolines. It forwards each one to a public member: onPutGlyph, onMoveCursor, onScrollRect, onMoveRect, onErase, onInitPen, onSetPenAttr, onSetTermProp, onBell, onResize, onOSC and onOutput. Bytes go first through a TerminalInputGuard, which tracks ground state and calls back into parse(). Line wrap is inferred with m_wrapRow, by watching whether a glyph that ended at or one cell before the right margin is followed by one at the start of the next row with no cursor movement in between. Lone combining marks need their own path, attachLoneMarks. The m_parsing, m_capturing and m_captured members exist to juggle output that libvterm produces while we are inside a write.

All of this is indirection around a library whose model does not match ours. I am replacing it with our own VTState engine, which drives an abstract VTScreen interface. TerminalEmulator privately inherits VTScreen, so the grid operations are private overrides and not public trampolines. The engine tells us directly when a row is wrapped (setWrapped), so m_wrapRow and the guessing go away. Combining marks arrive as appendMarks. Runs of ASCII arrive as putAscii, which lets the hot path skip per-character dispatch. Pen changes come as a finished TerminalPen through setPen, so the colour conversion from VTermColor and the per-attribute setter are no longer needed. Title, cursor shape, blink, visibility, mouse mode, reverse video and alternate screen each get their own call, so there is no generic term-prop switch. Replies to the program come through reply(), and the engine itself knows atGround(), so TerminalInputGuard drops out.

I am keeping the engine as a unique_ptr member rather than inheriting from VTState. It needs a VTScreen reference at construction, and the cleanest source for that is *this once the grid is sized. It is built last in the constructor, after m_alt and m_dirty are set up. The constructor also marks m_damaged so the first paint draws every row.

Input encoding moves into the emulator as well. sendKey, sendCharacter, sendMouseMove, sendMouseButton, sendFocus, startPaste and endPaste encode under the modes the engine tracks. Mouse state lives in a VTMouseEncoder. Everything goes out through a private send() and emulatorOutput(). With the modes in the engine, bracketedPaste() becomes a const read of inputModes(). moveRect stays as a private helper and is no longer a callback. I am adding repairWideHalves so that scrolls and erases which cut through a wide character do not leave half a glyph behind.

Other code changes with this. Callers of vterm() and of the old libvterm keyboard functions have to move to the new send methods; I still need to find where the view does that. The benchmark gets a NullScreen and a "VTState alone" measure next to "libvterm state layer alone", so both can be compared at the same level. Its header comment should call libvterm the reference the engine replaced.

Tests should cover several cases. Wrapped flags must appear on soft-wrapped lines only, not after an explicit newline at the margin. Combining marks after a wide character should attach to it. Erasing or scrolling half of a wide cell must leave no orphaned half. atGround() should be false in the middle of an escape sequence or OSC string split across writes. Device-status and other replies should come out through emulatorOutput. Bracketed paste brackets should appear only after the mode is set. Mouse reports should follow whichever mouse mode is active.